The operator error texts (the DivisionByZeroException and SyntaxErrorException class names and their messages) are defined in this header of inline operator rules. They should live with the rest of the value-level operator code, so that one shared place owns them and other code can reach them without pulling in these node rules.

Right now this header defines a namespace op_error holding kDivisionByZeroClass, kDivideByZero ("Cannot devide by zero"), kDivideAssignByZero (the same text with a trailing full stop, for the compound `/:` and `%:` forms), kSyntaxErrorClass and kUnknownOperator. The file's opening comment also claims the error texts live here. I'm moving the whole namespace into value/operators.h unchanged, including the misspelling and the full-stop difference. Users and tests may match on those strings, so they have to stay exactly as they are. I'm not going to fix them here.

This header still declares zero_divisor and probably uses op_error at its call sites. That means it has to include value/operators.h, and I need to check that its existing includes already bring it in. I'll also update the top comment to point there. Every other file that uses op_error needs a look to confirm it still resolves the name. A test should pin down that dividing by zero with `/` and with `/:` still yields the two exact messages under DivisionByZeroException.